The warnings printed at startup about fenwik.ini name unknown keys and sections bare, so text with stray spaces or odd characters is hard to spot. Names and values taken as written from the file should appear quoted, and the startup test should expect that.

The startup test in StartupTest, AScreenSizeNearTheIntegerLimitsIsNamedAndReplaced checks stderr for the unknown-key warning written as ScreenWidht with no quotes. It also checks for the unknown-section warning written as "section [NewGaem]". The option reader now wraps text copied from the file in quotes. ReadInt already does this for values that are too large or not whole numbers. So the unknown-key and unknown-section warnings probably change the same way, and this test has to follow them: the key becomes "ScreenWidht" and the section becomes section "NewGaem" in place of the bracketed form.

The "is outside" checks for ScreenWidth=2147483647 and ScreenHeight=-2147483648 stay unquoted. Those numbers come from parsed values through std::to_string, not from text copied out of the file. The test should pin down both the quoted forms and the unchanged range messages. The trailing newline on the key message and the listed sections (Option, NewGame) stay as they are.